The grid view being ported onto Qt cannot be scrolled or clicked through its Win32-style message interface. WM_VSCROLL/WM_HSCROLL requests and the grid's scroll handlers need the standard scroll-bar request codes and scroll-bar identifiers. Mouse-activation handling needs the WM_MOUSEACTIVATE answers and the client-area hit-test code. Without these, grid code written against the Windows API does not compile.

This Win32 compatibility header already defines message-pump flags such as PM_REMOVE and answers such as the DLGC_WANT* codes. It has nothing for scroll-bar requests or mouse activation. The grid widget being built sends WM_VSCROLL and WM_HSCROLL with SB_THUMBTRACK when its Qt scroll bars move. The grid core and its tests also use SB_LINEUP and SB_THUMBTRACK with OnGridVScroll. The ported MFC-style grid code probably also answers WM_MOUSEACTIVATE and tests for HTCLIENT. I add these constants to the shared header, next to the other message answers, rather than defining them locally in the grid. That keeps one place that matches the Windows values.

The values have to match Windows exactly, because ported code may compare or store them. That includes the aliases that share a value: LINEUP and LINELEFT are both 0, TOP and LEFT are both 6. SB_HORZ, SB_VERT, SB_CTL and SB_BOTH cover the bar selectors. I keep them as plain integers, the way callers pack them with MAKEWPARAM. The grid view tests check the results: dragging the bar to 700 should make row 701 the top row, and a following SB_LINEUP should bring it back to 700.